When the headless recorder is started from an environment with a comma-decimal locale such as de_DE, the seconds it prints follow that locale. The periodic progress line and the closing "recorded … s" summary come out with a comma, for example "0,500" instead of "0.500". Scripts and tests that read this output expect a decimal point. The recorder's console output should always use a point, whatever locale it runs under, and should otherwise keep the same layout and precision as today.

Today HeadlessRecorder::Run prints the elapsed time with "%8.1f" in the periodic progress line and the recorded seconds with "%.3f" in the final summary. The recorder takes the environment's locale, so printf formats these doubles with whatever decimal separator that locale uses. Under a comma locale the output reads "1,5 s" and "recorded 1,500 s", and anything that parses it with a point breaks. Other printf calls in the same file only print integers and strings, so these two are the only ones the locale affects.

I want both values to go through DecimalText::Fixed, which the bdf verifier also uses (ScaleRules goes through DecimalText::Read and DecimalText::General), so that every number the project writes uses one point-decimal routine. The progress line needs width 8 and precision 1 to keep its column alignment. The summary needs precision 3 with no width. I could also reset the C locale inside the recorder, but that would change its behaviour elsewhere, and the recorder deliberately follows the environment the same way the window does. Formatting the numbers explicitly touches only the output. Every other argument in these two fprintf calls stays the same.

A test should run the recorder under a comma locale (skipped when none is installed) and check that the output contains "recorded" followed by digits, a point and three digits, then " s (". In the same run it should check that the file header's duration reads "0.500" and that the verifier reports "record of 0.500 s (500 ms)" and ends with OK.